Exporting markers builds the entire output text in memory before anything is written. In a large library this means the whole JSON, JSON-lines or CSV document, plus every record behind it, has to exist at once before the first byte goes out. That costs memory and delays output for big exports. The export should be able to write records to an output stream as they arrive, so a long list never needs to be held whole. Markdown, which groups records into a table per type, may still wait until the end. The existing whole-text export should give exactly the same output as it does today.

Right now `ExportMarkers` takes a finished vector of `TMarkerRecord` and builds one `std::string` by switching on the format. JSON opens with "[", puts "\n " before the first object and ",\n " before each later one, and closes with "\n]\n", or with just "]\n" when the list is empty. JSON lines writes one object and a newline per record. CSV starts with the header "file,line,title,type,hint,favourite,read" and a CRLF, then one CRLF-ended row per record. Markdown hands the whole vector to `ExportMarkdown`. The string-building API is the problem: the caller has to gather every record first, and only then does the text, a second full copy, come into being.

I'll split this into an object that is built on a `std::ostream` and a format. It writes the prologue in its constructor, takes records one at a time through `Add`, and writes the epilogue in `Finish`. The JSON separator depends on whether any record came before, so I'll keep a count and use it both for the separator and for choosing the closing form. Markdown can't stream, because `ExportMarkdown` groups records into a table per type, so the writer keeps Markdown records and renders them in `Finish`, then clears the kept list. A format-specific streaming Markdown writer would be a bigger change for little gain. `ExportMarkers` then becomes a thin wrapper over an `ostringstream`, which keeps one source of truth for each format instead of two copies of the same logic.

Edge cases need care. With zero records, JSON must still come out as "[]\n" and CSV as the header alone. Streaming the line number with `operator<<` instead of `std::to_string` gives the same digits for an int unless someone has set stream flags on the stream; the caller owns that stream, which is worth keeping in mind. `Count` is exposed so callers can report how many records went out, for example to refuse an empty export. Callers have to remember to call `Finish`, or JSON stays unclosed and Markdown writes nothing.

On the CLI side, the export path will probably move to reading rows and feeding the writer file by file instead of collecting a sorted vector first; that needs a look alongside this. Tests should pin down byte-identical output between `ExportMarkers` and the streaming writer for every format, for empty, single and multi-record lists, and that `Count` matches the records added.